When the manager starts in local mode and the gateway cannot listen because the port is taken, it currently logs the error, keeps the local window as if it were running and shows no message. Another gateway already running in the process does produce the error box and a launcher. Every start failure should look the same: the "gateway not started" error and a launcher that looks like remote mode. A malformed gateway setting in the INI's [GATEWAY_SETTINGS] section (BindAddress, AllowedNetworks, IdleTimeOut) should count as such a failure. Valid settings must take effect. On close, the program should end only after the gateway has stopped.

Today the shell tests describe two different outcomes for a gateway that fails. When the port is held by another socket, the test expects `ServerRunning` to stay true and "Error in creating server connection!" to appear in the log. The gateway then shuts itself down while `BitBtn_ConnectionSettings` stays visible and no box appears. When `StartGatewayServer(0)` has already been called in the process, the manager shows the `kTextGatewayNotStarted` box and leaves a launcher. The user sees a working local window in the first case and an honest error in the second, even though both mean that no gateway is listening.

The likely cause is timing. The manager seems to take "the gateway accepted the start" as success, and the bind fails afterwards on the gateway's side. That failure reaches only the log. I want the window to decide between local mode and the launcher only when the real outcome is known. That makes the start sequence asynchronous from the window's point of view. `Show` in the fixture can no longer wait just for `isVisible()`. It also has to wait for `ModeKnown()`. I could poll the gateway's state from a timer, but the main form can make a UI dispatcher on its own thread for handing results back. A result delivered that way, guarded by the form's `self_` pointer, fits better and avoids races with a window that is going away.

The gateway settings section belongs to the same start. The manager reads `BindAddress`, `AllowedNetworks` and `IdleTimeOut`, passes them to the gateway and starts it with a config object instead of a bare port. A value the gateway cannot parse, such as `AllowedNetworks=10.0.0.0/8, 10.1/8`, must stop the start. It must not be dropped silently, because a gateway running with looser settings than the user wrote is worse than no gateway. It goes down the same E3 path. The valid case uses semicolons, `10.0.0.0/8; 192.168.1.7`, with `BindAddress=127.0.0.1`. A local client can then still reach the port but is refused with " from 127.0.0.1 refused, address not allowed! Connection closed...". That line and the server-side close are what prove the settings took effect.

Closing changes too. The existing test destroys the windows and then checks that the gateway is gone. Now the form should emit a signal once the gateway has actually stopped, so the application ends only then. The test waits for `Closed` first, then asserts that `GatewayServerRunning()` is false, and destroys the windows only after that. This way the stop cannot come from the destructor by accident.

The failure cases share one test, looping over three causes: a port in use, a gateway already running, and a bad setting. Each pass needs fresh windows, a cleared box list and its own INI. In every case the test expects one error box, no log window attached, `BitBtn_ConnectionSettings` and `MenuItem_Log` hidden, and `Label_RemoteConnection` plus an enabled `BitBtn_Configure` visible. For the port case it also checks the full log line "Error in creating server connection! Terminating the application...". The manager did not start the already-running gateway, so it must not stop it. After `Destroy()` the gateway is running only in that case. The test then stops it and releases the holding socket so the next pass starts clean.

The includes collapse to a single gateway header. The connect-settings test changes alongside because applying device settings also becomes asynchronous and is reported back. These tests should not reach into the device session directly.